Saving settings currently writes the config file on the main thread, and that thread also draws the avatar, so a save can stall it. Saves should happen off that thread. Each call must still be answered exactly once, saves must stay in call order, and the newest record must win.

Today a row in the command table is either Sync or Async. Sync rows run their body on the calling thread and answer there. Async rows are moved into a task that route_invoke spawns on the runtime. save_config is Sync, so the disk write happens on the main thread. Making it Async would move the write, but spawned tasks could then parse and apply records out of order. That would break "last record wins", and bad arguments would be refused off the calling thread. So I want a third kind: the arguments are taken and checked on the calling thread in call order, and the invoke itself is handed to the body, which answers later once the write is done elsewhere. For that the row needs a hand_over function pointer, defaulting to null so the existing rows stay as they are. CommandContext gains a writer pointer, and the shell owns the writer.

In route_invoke I copy the responder before handing the invoke over. Then a body that throws before passing it on still gets answered with a "failed unexpectedly" error. A HandedOver row with no hand_over falls through to the synchronous path. Tests should cover several things: many rapid saves all answered with the last text on disk and no temp files left behind, a read-only file producing an io error while the running record stays the same, and a bad `cfg` refused at once.